Several source files, including the qpdf page-replacement benchmark, are not laid out the way the project's formatter would lay them out, so a format check flags them and real diffs get mixed up with whitespace noise. Bring them into line with the formatter, with no change in behaviour.

In the BM_QpdfCommandReplacesOnePage benchmark, the QProcess::execute call keeps the "qpdf" program name on the first line. Its argument list is spread over several lines aligned under the opening parenthesis. This probably does not match what the formatter produces for the configured column limit. Other call sites show the same drift: the ThumbnailPanel construction, the redact message concatenation, a long EXPECT_EQ on the toast text, the xdotool search, and a waitUntil expectation. Each has lines that are too long or wrapped differently from the formatter's output.

I will rerun the formatter rather than rewrap by hand. For the benchmark call, it breaks after the open parenthesis and packs the program name and argument list onto continuation lines. The argument order stays the same: the input path, "--pages", path with "1-9", the replacement page with "1", path with "11-z", "--", then out. The status check and skip message stay as they are. No test needs to change, since nothing behavioural moves. The format check passing is enough.